The text rectangle, text ellipse and text rhomb each declare their own copy of the text member and its get and set functions. The centred-text drawing is a free helper that every caller must pass the text to, and the three Clone bodies are the same. Any change to how a figure holds or draws its text has to be made three times and can easily drift. I want the text handling defined once and shared by the three figures. What they draw, clone, copy and export must stay exactly as it is now.

Today CTextRectangle, CTextEllipse and CTextRhomb each declare a public std::string m_strText with identical GetText and SetText. In the source file, an anonymous-namespace DrawFigureText takes the framed figure and the text string separately and draws the text centred in the square of half the top edge. Each Clone makes a default object of its own class and calls CopyFrom. GetFigureText's comment describes the lookup by type name string.

A shared parent in the figure chain does not work, because the three derive from different box figures: CRectangle, CEllipse and CRhomb. So I give them a small second base, CFigureText. It holds m_strText, GetText and SetText, plus a protected DrawFigureText that reads its own text and takes the CFramedFigure only for the geometry. The base has no virtual functions, so I make its constructor and destructor protected. That stops anyone creating one alone or deleting a figure through it. m_strText stays public because other code probably reaches it directly, and narrowing it is a separate job. In the source file, a small template replaces the three identical Clone bodies. CopyText keeps using dynamic_cast on the concrete class and GetText, so a foreign source still leaves the text untouched. The source file now needs climits and cmath included explicitly. I reword GetFigureText's comment to speak of the three classes rather than type names, and its body needs a look so it matches. ChangeText in the document should test the classes with dynamic_cast instead of comparing m_strType. It must keep refusing the text rhomb exactly as it does now.

Tests should pin down the following. Clone and CopyFrom carry the text for all three classes. GetFigureText returns non-null for the three and null for a plain CRectangle. Empty text draws nothing beyond the outline. The rectangle still draws its outline after the text and the ellipse before it. ChangeText still leaves a text rhomb unchanged.